The test helper that describes the shared test media is out of date. Its comment still says ffmpeg makes the media once per test process in a temporary folder. The media is actually made when the tests are built, by make_test_media, and it lives in the build folder. The file-name accessors also read as if they depend on one particular instance, but the names are fixed. The header should say where the media really comes from. Tests should be able to ask for a file name without first getting hold of the shared object.

TestMedia currently opens with a comment that describes media made by ffmpeg once per process in a temporary folder. That no longer matches how the media is produced: make_test_media creates it at build time, in the build folder. Anyone reading the header would go looking for per-process generation that does not happen, so I am rewriting the comment to name make_test_media and the build folder. The folder() accessor stays an instance member because it returns m_folder.

The name accessors are clipName, hlsName, liveName, audioTracksName, subtitledName, patternName and longName. Each one is a const member that returns a fixed QStringLiteral and reads no state. Making them static says plainly that the names do not depend on the instance. It also lets callers write TestMedia::clipName() directly. Existing calls through an instance keep compiling, because C++ allows calling a static member through an object, so no call sites have to change. I am keeping the return values and the comments that describe each file exactly as they are. The constructor stays private, so the single-instance access goes unchanged. There is no behaviour to test here, so I only need the test targets to build and the existing tests that use these names to pass.